The fixture for the START-button tests writes firmware files in two different ways. One writer makes the application image with a throwaway first record. The other makes the second file as a count of 16-byte lines. Other fixtures write their own hex and shell scripts, so the same helper code exists in several places. The Failed end screens (refused packets, missing tool) are also exercised here even though the end-to-end suite covers them. I want one way to write either firmware file by byte count, and these tests limited to the Complete path and what the window refuses during an update.

Today `TempBundle` has `writeFirmwareA(imageBytes)` and `writeFirmwareB(count)`. Each builds Intel-hex records with a private `hexRecord` and writes them through a local `writeFile`. A prepends a type-4 record that is never read, and its data pattern is `i * 7 + 3`. B counts 16-byte lines filled with `0x40 + line`. The process-runner test has its own copy of the shell-script writer. The start-button tests call both firmware writers, and there are two Failed-screen tests: one where the tool answers "uafail ckSum" to long packets, one where the tool is missing and the message must name `resourceDir()/tavik`.

I'll replace both writers with a single `writeFirmware(name, imageBytes)` that writes the output of the shared `hextext::file` helper. That keeps the hex format defined in one place instead of being rebuilt in Qt test code. The old B call of 3 lines becomes 48 bytes, which is the same payload size. Still to check: whether `hextext::file` produces the leading record that A's reader skips, and the line endings the loader parser expects. The old header promised CRLF, and the new one no longer does. The byte values will also differ from the old patterns. That should not matter here, because these tests only look at end screens, exit codes and what the window refuses. I also need to confirm the healthy tool script doesn't depend on specific packet contents.

For scripts, I'll move the writer into a public `writeScript(path, body, executable = true)` declared in the test-support header. `writeTool` and the process-runner fixture will both call it, so the `#!/bin/sh` prefix and the permission bits live in one place. The process-runner version currently sets only ExeOwner. The shared one sets owner, group and other, which is harmless for those tests.

I'll drop the two Failed-screen tests and note in the file header that those screens are followed in tests/e2e. Before removing them, I need to check that the e2e suite really covers both the refused-packet case and the missing-tool message with its path. What remains has to pin down three things: Complete followed by Finish gives exit code 0 with the compatibility box ticked and both files present, close and input are refused while the update runs, and both still pass with the new firmware files.